Saros series numbers for eclipses far outside the five-millennium canon come out wrong: the series number wraps instead of continuing to grow. Solar and lunar eclipses out to the year 9999 should get the series implied by the saros and inex steps.

Today the solar and lunar circumstance code each carry their own copy of the same arithmetic. They take the lunation offset from a reference eclipse, multiply the residue mod 223 by 38 (the inverse of the inex), and fold the result into a window starting at -20. Because that window is only 223 wide, any series above 202 wraps back to a small number. Counting from series 139 in 2024, an inex steps one series, so reaching 9999 needs 275 inexes and series up to 414. Widening the window only pushes the wrap further out. I would rather compute the series directly from the decomposition into saroses and inexes, in one shared function that takes a solar or a lunar reference pair. Both callers then switch to it and drop their local copies.

The test should pin down the series for each inex count from 0 to 275, and also check 36 saroses either side. A series lives about 72 saroses, so that stays inside the same series and catches a decomposition that picks the wrong sarос/inex split.